Running the tool from scripts and cron leaves several gaps. If QUENMAR_COMn is set but empty, for example from an unset variable in a cron line, the tool quietly opens the default device instead of saying something is wrong. Nothing checks whether the radio answers without touching its memories. Nothing lists the serial devices and the port numbers that reach them. Nothing records the bytes exchanged on the port. If the output cannot be written (full disk, closed pipe), the job still ends with status 0. Users want --probe, --list-ports and --trace FILE, plus -h, -?, -V and --. The help should show the environment variables and examples that fit this system.

Today main reads the command line and answers --help by printing kUsage, then PortNamesHelp, then kUsageMenu. It answers --version with one printf. It returns the results of --check and the two CSV conversions as they come. For everything else it resolves the port name, starts the console when the menu is wanted, starts the trace, opens the port and runs either the command job or the menu. Nothing checks that the standard output took what was written to it, so a `--to-csv ... > full-disk` or a pipe closed early still ends with status 0. The examples in the usage text are fixed to /dev/ttyUSB0, which is wrong on any other system.

The empty-device case comes from DevicePath. It tests `named && *named`, so a QUENMAR_COMn set to "" falls through to the default ttyS device. A cron line with an unset variable then talks to whatever sits on that default device. I will have DevicePath return "" when the variable is set but empty. main then refuses with one line and status 2, after PortNameFromArguments and before anything is opened or drawn. Doing this in main rather than inside PortOpen keeps it a usage error with status 2, not an open failure with the abort report. That lets a script tell "you configured it wrong" from "the device is missing". The check parses the port text with ParseDeviceText first and stays quiet when that fails, so the existing parse errors still report themselves.

For the write failures I want one small helper that flushes stdout, checks ferror and, if either fails, prints one line and returns 4. It should wrap every job that produces results: help, version, check, the conversions, the port listing and the command jobs before EndProgram. That is simpler than checking each printf. One caveat is that errno may be stale when only ferror is set, so the strerror text can be vague. The status is still right.

The new jobs go in this order. --list-ports sits with the offline jobs, before any port work, because it must open nothing and only prints PortListing's lines. --probe is an ordinary command job handled by RunCommandJob, so it gets the port, the trace and the abort handling for free. The old `if (!options_given) SuggestPortOption(...)` becomes an unconditional refusal of a device name given without --port. Under the new exit status text that is a usage error, not a hint. TraceStart moves ahead of ConsoleStart so that a bad --trace or QUENMAR_TRACE path complains on a normal terminal before the screen is taken over.

The usage text has to list --probe, --list-ports, --trace, the short help and version forms, and --. The exit status paragraph needs the probe under status 3 and the new status 4. Help then prints an Environment section from PortEnvironmentHelp plus the fixed QUENMAR_TRACE, TZ and VERSION_CONTROL lines, then ExamplesHelp, then PortNamesHelp and the menu. The parsing of -h, -?, /?, -V, --, --trace and --probe belongs to ReadCommandLine and still needs a look there.

Tests should cover these cases. QUENMAR_COM1= with --clock must exit 2 without opening a device. Redirecting --help or --to-csv output to /dev/full must give status 4 and one error line. --list-ports must succeed with no port present. A trace error must appear before the menu draws. --probe with no radio must give status 3 and a line saying what to check.